When a network adapter is unplugged and plugged back in under the same name, the "keep searching" watch in the GUI does not follow the new adapter properly. Its devices should grey out while the adapter is gone. They should come back once it returns, and the watch should carry on on that adapter without reporting it as gone.

A recreated link keeps its name, addresses and route but gets a new interface index. The search and watch probably keep the interface index they resolved at the start. After the adapter comes back, discovery then keeps going out by the dead index: devices never return, and the status may stay on trouble or "gone". The unit test in another file pins down the fix. Sends must use the new index, search.Places() must update, and TroubleWithAdapters() must be false. So the places should probably be looked up again by adapter name each round, rather than the stale index being treated as a fixed identity. The CLI test needs the same appeared/gone/back sequence.

For the GUI I want an end-to-end test on the real test network. It uses the DeleteFirstLink and MakeFirstLinkAgain helpers, with a short watch timing of 300 and 2. The test checks that 02-00-00-00-00-01 greys out and then ungreys, and that KeepSearchingCheck stays ticked. The status must still start with "Watching nfeth0 · 1 " and must not contain "gone". The failure message should print the status so a stall is easy to diagnose.